The offline inbox and outbox of OnlineAccess do not reliably outlast a run. A script can post a letter offline or collect one from the inbox, but the program ends without running destructors, so a posted letter may never reach its box file, and a collected one may be handed out again in the next run. Both boxes should be in their files as soon as a script changes them. A box file that cannot be read must not be lost when it is written over, just as the stored-message cache already keeps such a file aside before replacing it.

Today this file handles the stored-message cache with its own low-level code. ReadCacheFile opens the cache with Platform::OpenFile, checks its size against LargestCache with fstat, and reads it whole into a TBuffer. FreeAsideName looks for a free "<path>.unread" name, or ".unread.1" and onward up to a hundred tries. SaveOnlineMessageCache renames the old file to that name before replacing it whenever the last load left an unread part. LoadOnlineMessageCache marks an unread part when the read fails but a stat still finds the file.

The offline boxes need the same two things. Their files have to be read when the registration starts, and replaced when a script posts or collects a letter. Posts and collections have to be saved at once in NativePostOfflineMessage and NativeCollectOfflineMessage, because nothing runs at exit. A box file that did not read cleanly must be kept aside before it is written over. Copying ReadCacheFile and FreeAsideName a second time would give two versions of the same size limit, open and rename logic. So I move reading and keeping aside into a shared header, online_access_stores.h, with ReadStoredFile and KeepFileAside, and make this file use them. That also lets this file drop its fcntl, stat, unistd, cstdio and vector includes and the file_io header.

The read helper tells me more than a bool. It returns StoredFile::Read with the contents in a string, or StoredFile::Unreadable, or some other result, probably for a missing file. When the read does not succeed, I set cacheHasUnreadPart in LoadOnlineMessageCache only for Unreadable. That takes the place of the old stat-after-failure test. I still have to check that ReadStoredFile reports a file larger than LargestCache, or a short read, as Unreadable. The old code marked those cases because the file existed, and I do not want them quietly treated as missing. After a successful read, I copy the string into a TBuffer and rewind it for ReadStoredMessages, which is unchanged.

When saving, KeepFileAside returns false when no free name is left or the rename fails. In that case SaveOnlineMessageCache logs and does not replace the file, as before. It can also succeed and leave the aside name empty. That probably means there was nothing at the path to move, so I log the "kept in" line only when a name came back. Either way the flag is cleared and the new cache is written.

Other comments have to follow. The header's note on SaveOnlineMessageCache should point to KeepFileAside instead of spelling out the ".unread" naming here. The RegisterOnlineAccessStores comment should point to LoadOfflineBoxes and no longer describe the "ACS$" binary versus text detection. The two natives get their immediate saves.

A test should simulate a new run by resetting the stores and registering again. It starts from a text inbox file with two letters and posts two letters, which must come back as "0" and "1" in the outbox. It collects "mum" in the first run and "dad" in the next. In the run after that, collecting must give NothingToCollect while the outbox still holds two letters. No ".unread" file should appear for either box, since both were read whole. A helper that writes a binary box is worth having so the binary form is covered as well.